When a cut list asks for a trim, the stick programs the planner writes do not cut it. The tube's rough or out-of-square start stays on the part, and the first part's position assumes an end that was never cut clean. Each stick's program should begin with a square cut through the tube at the trim distance from the stick's start, with the kerf on the trimmed side so the stock beyond it keeps full length. This cut should appear in the program's cut count like any other cut. When no trim is requested, programs should come out as they do now.

Today addStickProgram builds the stick's cut list from the placed parts through StickCuts, fills the ProgramHeader with the size of that list, and formats the program. request_.trim is not used here, so nothing cuts at the trim line. I want the trim cut made before that list is used, so it can go at the front. The header is built from cuts.size() after the insertion, so the count in the header includes the trim.

I could hand-write the points of a square cut. Instead I will reuse the same pipeline the parts go through. I build a job from DefaultJob, set the tube's diameter, radius and wall, set both end angles to zero, and put the left end at the trim with the right end one diameter further along. ComputeJob and PlanMachineCuts then produce the left end cut. The profile runs that end square, with the trimmed piece on the scrap side, so the kerf offset lands on the correct side without extra code of mine. Taking the front of MachineCutsOf gives that left-end cut. A job that fails to compute or to plan yields an empty cut, and I skip inserting it rather than emit a bad object. cuts can no longer be const. I will also move the decimal_text include into sorted order while I am here.

The test should read each stick program as separate objects split at the "(Object)" marker and check the first object whenever a trim is set. Its largest X should sit at the trim minus half the kerf, within a small tolerance. The existing clearance check should still see every torch point, so ViewOf has to gather the points from all objects.